The Practice window builds its own "Delete this Practice?" and "save changes before exiting?" prompts inline. Other master-data windows, such as the Doctor window, need the same wording. The prompts should come from one shared place so every window asks the same questions the same way and the text cannot drift between forms.

Today frmQLMPracticeInfo::remove and queryClose each concatenate their prompt text by hand. When selectedPractice() is empty they fall back to "this Practice"; otherwise they use the name. The delete prompt for a named record adds " and all of the associated Data?". MasterDataForm already centralises the picking-another-record prompt in proceedingQuestion(name, kind). The natural fix is two sibling static helpers there, exitingQuestion and deleteQuestion, taking the same name and kind pair. The Practice form then just passes "Practice". That beats a per-form helper, because the Doctor form is about to need identical prompts with "Doctor".

The wording must come out unchanged. With an empty name, the delete prompt still ends with "this Practice?" and the exit prompt still reads "this Practice before exiting?". With a name, the text around it stays the same. A test should check both empty and non-empty names for each helper against those exact strings. Other forms that still build these prompts inline probably need moving over too.